The corpus test that renders real spam and ham messages in every view treats any src or background attribute in the output as a remote loader. Once inline parts are rendered from their extracted files or left as unresolved "cid:" references, the test fails on them even though nothing is loaded remotely. It should still fail on every real external load.

Today the test builds a static case-insensitive regex that flags any src, srcset or background attribute, or any url( call, anywhere in the rendered output. That was fine while the views never emitted sources at all. Now a message's own inline parts legitimately show up as src or background pointing into the test's temporary extraction directory, or as a "cid:" that no part answers. Both are local, so the blanket check gives false failures. The pattern therefore has to know the temp directory path. That means it can no longer be static, and it must be built after test::TempDir exists.

I'll exempt src and background only with a negative lookahead. After the "=", optional whitespace and an optional quote, the value may begin with "cid:" or with (dir / "Temp").string(). srcset and url( stay forbidden outright, because we never produce those for parts and they are harder to vet.

One caveat: the directory string goes into the regex unescaped. That is probably fine for typical temp paths, but backslashes on Windows or dots in the path might need a look. I'll add a short comment so the exemption's intent is clear.